The main window currently owns the whole world: the track, the team, the population commands, the circuit picture and canvas, the plot history and the scene file name. Its scene code builds new worlds, swaps them in, reads and writes scenes and loads circuits, all mixed in with dialogs and the caption. Because of this the bench cannot be driven or tested without the window, and scene handling is tangled with widget code. The window should keep only the user-facing parts: file dialogs, the caption with its unsaved mark, recent files, the save question on close, and crash reports. The world itself should live apart from the widgets.

Today the scene part of TFormTest2D does everything itself. OpenFile sends non-scene names to LoadCircuit. LoadCircuit loads a BMP, rebuilds the track from it, replaces the canvas image, computes the circuit digest, marks the window modified and adds a recent file. Scene names go through RunOutsideCycle to OpenSceneNow, which reads into a fresh track and team, asks to save, and calls SwapInWorld. That function stops the arrow timer, clears the plot history, unhooks the track's callbacks, carries over the clock and threads, swaps population, team, track and picture, destroys the old world in a fixed order, restores the random snapshot, takes the cycle count from the read track and resets the frame counter. Saving uses sceneFile_, track_ and circuit_ directly, and the modified state is the window's isWindowModified flag.

The problem is ownership. The world, its replacement rules and the file state are all members of a QMainWindow, so none of it can run without widgets. I am moving the world, the run loop, frames, scenes and undo into a TSession that the window shows and sends commands to. In this file that means every reference to track_, team_, population_, picture_, canvas_, circuit_ and sceneFile_ goes through session_. OpenFile passes scene names to session_->OpenScene along with a callback that calls AskToSaveChanges. That keeps the existing order: the file is read before the user is asked, so a bad file still leaves the current world alone. Circuit names go to session_->LoadCircuit. SaveSceneNow still picks the name through Dialogs, then calls session_->SaveScene. AskToSaveChanges and closeEvent check session_->Modified() instead of the window flag. RunOutsideCycle is now called on the session.

One choice is how the window learns whether a circuit load worked, so it can add the file to recent files. The old LoadCircuit silently kept the circuit for anything that was not a .BMP. I compare session_->Circuit().Path before and after the call rather than adding a return value just for the window. That keeps the session's interface about the world, not about the window's bookkeeping. For scenes, the session probably reports the new file name and modified state back through signals. Those are what ShowSceneFile and the window's modified mark should follow. SceneName moves to the session, because the save question needs it, and ShowSceneFile only formats the caption. OpenPictureFolder becomes the private openFolder_, since only the window's dialogs use it. UseBuiltinCircuitClick becomes a one-line handler that sends the command on.

Edge cases come from the old code. Saving must still happen between cycles, and closeEvent's deferred close through closeQuestioned_ must go through the session's RunOutsideCycle. The "the window has no world yet" check in DescribeSceneForReport can go away, because the session builds its track, team and population in its constructor, so a world always exists. The untitled caption has to stay when the file name is empty. An extension is still appended when a chosen save name lacks it.

Other things must follow. The header drops the forward declarations of the world types and declares Track() out of line. FirstFrame, FrameCounter, OpenPictureFolder and SaveFolder come out of the window, and it gains MaxRecentFiles. The session's constructor and destructor take over the destruction order that SwapInWorld wrote out by hand. The slots that set the caption and the modified mark from the session's signals need checking wherever the window is wired up. So does everything else in the window that touched the moved members.

A test should open a bad scene file and check that the track, circuit and scene name are unchanged. It should open a good scene, answer Cancel to the save question, and check that nothing is replaced. It should check that a successful circuit load adds one recent entry and a non-BMP choice adds none. It should check that Save As on an untitled scene appends the extension, clears the modified state and updates the caption. Finally, closing during a cycle with unsaved changes should ask only once, after the cycle ends.